When a mail's message text ends with one or more line ends, writing it to a .mes file and reading it back loses those endings. For example, "Regards,\r\nAnn\r\n" comes back as "Regards,\r\nAnn", and a message of only "\r\n" comes back empty. A message should round-trip through the .mes file byte for byte, including its own trailing line ends, so that what the user wrote is what gets sent and stored. The other header fields should keep their current trimmed form.

WriteMesFile puts the message out through AppendLine, the same as every other key. The message's own trailing line ends therefore sit directly against the line end that comes before "#BodyType". On reading, ReadMesFile strips every trailing '\r' and '\n' from every value in one loop. The message's own endings go along with the separator, and nothing can tell them apart afterwards. This is why a write and read back loses "Regards\r\n\r\n".

I don't want to encode or escape the message. Instead I give it a fixed framing. The writer always emits the message key, the raw message text, and then exactly one "\r\n". The reader treats the message value differently from the rest: it removes at most one '\n' and then at most one '\r', which is the separator the writer added, and leaves everything before that alone. The other keys keep the greedy trim, so their behaviour doesn't change. This keeps the format readable as plain lines. The trade-off is that the exact expected file text changes: a message "line1\r\nline2\r\n" is now followed by that one separator before "#BodyType". The test that pins the exact .mes bytes needs its expected text updated to match.

There are edge cases to cover. An empty message still writes just the key and a single "\r\n" and reads back empty. A message that is only "\r\n" must survive, and so must two final line ends. The existing cases still have to pass, including a subject that looks like "#Message :". The tests should assert the exact written bytes and the read-back message string, and should add the three trailing-line-end cases to the write-then-read equality table.